The SMART subcommand codes (read data, read thresholds, enable, return status, and the others) are defined twice, once in each of two separate source files, as identical private copies. They should live in a single shared place, so the values cannot drift apart and new code can reuse them.

Today two files each declare their own kSmartReadData through kSmartReturnStatus inside an anonymous namespace. One file sits next to kAtaTimeoutSeconds, the other next to kDefaultTimeoutSeconds and the self-test log constants. The values are the same in both, but nothing ties them together. There is also a file that already defines the ATA command and status constants, such as kAtaSmart at 0xB0 and the status bits, along with the BridgeForm enum. The SMART subcommands belong with kAtaSmart, because they are the features-register values for that command, so I am moving the eight constants there under a short comment.

Next, I delete the two private copies. If the two files still declared their own copies beside the shared ones, the names would probably clash or be ambiguous. Both of those files probably need to include the shared header, or already do, and I still need to check that. No behaviour should change, because the values are identical. A build is the main check. An existing SMART read test should keep passing unchanged.